The benchmark's texture-load comparison gives unsteady results on a shared machine. Each turn measures only wall-clock time, so other processes' load shows up in the engine-versus-SDL_image ratio. The engine side also always runs first, so one side may consistently get a warmer cache. There are only a handful of turns, so one noisy turn shifts the median a lot. I want the texture numbers judged on figures that reflect this process's own work, with the order evened out and enough turns for a stable median.

Right now `RunTextureLoads` times each turn with `std::chrono::steady_clock`. It turns the elapsed seconds into milliseconds per file and pushes plain doubles. After one untimed warm-up of each side, it runs `kTurns` timed turns, always engine first and then reference. The `Row` it builds takes `Median(engine)` and `Median(reference)` directly. The other benches are moving to a shared `Stopwatch` that returns a `Sample` with both wall and CPU time. `Row` is changing to hold the sample vectors, and main picks the CPU-time median for the judged ratio and shows the wall-clock ratio beside it. So this file has to follow that change, or it stops compiling against the new `Row`.

My plan is to replace the hand-rolled timing in both lambdas with a `Stopwatch` and return `watch.Stop(static_cast<double>(files.size()), 1000.0)`. The cast to double keeps the per-file division in floating point. I'll collect `std::vector<Sample>` and pass the vectors to `Row` unreduced, because the medians are now taken in main. I'll also swap the order every turn on `k % 2`, as the script bench does, so neither loader always runs on a warm cache. I'm raising `kTurns` from 5 to 11. An odd count keeps the median a single sample, and 11 turns give each order five or six runs. I'm not shortening the turns the way the sprite bench does, because a turn here is already only eight files of each kind.

The `ok` flag and the early break are unchanged. If a load fails, that kind's row is still pushed with whatever it timed, as before. A check should confirm that each row has exactly `kTurns` samples per side. It should also confirm that the reported milliseconds stay per file, and that main's CPU ratio decides the row's met/NO mark.